The File menu's channel-list commands (importing and exporting channel lists, and creating new documents from templates) have no owner in the application object, so they cannot be reached from the main frame or elsewhere. They need a single long-lived home alongside the document and frame.

The application class already owns its long-lived parts through unique_ptr members: the CZ30Doc, the CDocCommands, and the CZ30MainFrame. It exposes them through small accessors such as Document() and MainFrame(). There is nothing there that groups the exchange work: channel lists in and out, and new documents from templates. So File menu handlers have no stable object to call into. I will add a CExchangeCommands owned the same way. It is forward-declared in this header so the header stays light, and it is reached through an Exchange() accessor that returns a raw pointer, like MainFrame().

I declare the member after m_frame. Members are destroyed in reverse order, so the exchange object goes away before the frame and the document it probably refers to. The accessor can return null until the object is built. The constructor and startup code in the implementation file still have to create it, probably after the document and frame exist, and the menu wiring has to use it. A test should check that Exchange() is non-null once startup finishes and that shutdown raises no errors.